If the user closes the main window, or picks Exit from the File menu, while a save dialog (save grid or save primes) is open after a finished run, the program should still shut down cleanly and exit with code zero. Today there is no check that it does, and the main window keeps receiving messages through the dialog's own message loop, so a close can arrive while the save is still in progress. The controls should also stay locked while saving. Quitting during a save is a normal thing for a user to do and must not leave a hung or failing process.

The existing tests start the program in its own process, post commands to its main window and wait up to 15 seconds for it to exit, checking for code zero. That covers a plain Exit from the File menu, but nothing covers quitting while a modal save dialog is up. The common file dialog runs its own message loop, so a WM_CLOSE or an IDM_EXIT posted to the main window is still dispatched while the save handler is on the stack. The handler that opened the dialog probably carries on after the main window is gone unless the program checks for that. I still need to look at how the save handlers and the close path work together in the program itself. The fix there is separate; this test fixes the expected behaviour.

The test has to reach a real save state. It selects the first task in IDC_TASK, posts IDM_START, and polls every 50 ms, up to 300 times, until the title reads "Vantrel@x86 (100.00%)" and the task combo is enabled again. Only then is there something to save. It then posts IDM_SAVE_GRID for the WM_CLOSE case and IDM_SAVE_PRIMES for the Exit case, so each save command is covered once and each quit path is covered once.

To know the dialog is actually open I enumerate top-level windows rather than search by caption, because the caption depends on locale and dialog style. A match is a visible window owned by the program's process that has a child with ID 0x480 or 0x47C. Those IDs are probably the file-name controls of the two dialog layouts, so checking both should find either style. The wait polls EnumWindows every 50 ms for up to 200 tries, and the enum callback returns FALSE on the first hit to stop the enumeration. If no dialog ever shows up, the test fails through EXPECT_NE but still sends the close, so the process is not left running.

The test should pin down three things: the dialog really appears, IDC_TASK is disabled while the save is pending, and the process exits with code zero within the existing timeout after either WM_CLOSE or IDM_EXIT. One loop over both message kinds, with a fresh Program each time, keeps the two runs apart.